The source no longer matches the project's formatting style. In the X11 event dispatcher, short switch cases are spread over several lines and some initializers are wrapped earlier than the current line width requires. Other files show the same drift. I want this file brought in line with the formatter's output so that an automated format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`X11Driver::Dispatch` switches on `ev.type`. Several cases have bodies of at most a single statement plus `break`, each on its own line: the `KeyPress`/`KeyRelease` call to `HandleKey`, `ConfigureNotify`, `UnmapNotify`, `ReparentNotify` and `default`. The `RECT` built for `Expose` is also split across two lines. The formatting rules now appear to allow short case labels on one line and a wider column limit. Other files are getting the same treatment: joined case bodies, unwrapped long parameter lists and initializers, and realigned trailing comments. So this file has to follow suit or the format check will keep flagging it. I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces.

Only blocks the formatter treats as short should collapse. `MapNotify` has a comment and two statements, so it stays multi-line. The braced `ButtonPress`, `Expose` and `FocusIn`/`FocusOut` blocks keep their structure. The `Expose` area now fits on one line, so it joins. Nothing semantic moves: the fall-through from `KeyPress` into `KeyRelease` and every `break` stay in place. No new test is needed. The existing driver tests should pass unchanged, and the formatter's check mode reporting no differences for this file is what pins the change down.